The application layer has no way, through its facade, to reach the batch preset store that holds the export options presets. The export options settings window and the screenshot tool need that store to list, add and select presets. Without it they cannot read or change presets without going around the facade.

Today the facade header gathers the calls the application layer makes on the application, such as plug-in mode, the plug-in photo collection and the processing and exporting state. Nothing in it hands out the preset manager, so any window or tool wanting presets would have to call QVApp directly. That breaks the point of the facade, which is to keep these answers in one place that tests can replace. I am adding a batchPresetManager() accessor next to isPluginMode(). It returns a std::shared_ptr because the store is shared and lives beyond any one window. The header only forward-declares QVBatchPresetManager and includes <memory>, so including the facade does not pull in the batch business headers. The implementation just forwards to QVApp::batchPresetManager().

Callers should expect the pointer may be null, probably before start() has run. The export options tool's window mode therefore checks it before seeding a user preset and clearing the selection and interim preset. A test should check that the facade returns the same manager the application owns. It should also check that a tool or window using it copes with a null store.